Plugins loaded through `--plugin` are timed less favourably than the lab's built-in array entries running the same code. Each call copies the points into a reused buffer that ends at a guard page. That setup by itself is measured 0 to 6% slower than the identical algorithm built in, so plugin timings cannot be compared fairly with built-in ones. Plugins should pay the same per-call cost as the built-in entries. A plugin that writes past its copy of the points must still be reported as crashed, with a message that says so.

Today `PluginRunner` keeps two `GuardedBuffer`s: `xy_` for the points and `out_` for the hull. `call()` memcpys the stored `values_` into `xy_` and hands that to the plugin. Each buffer ends at a guard page, so a read or write past either faults. The signal handler then names the buffer by its `what` tag and exits with `kOverran`. It even picks between "room" and "copy" wording depending on whether `what` is "out" or "xy".

The problem is the cost of the xy buffer, not its correctness. A copy into a page-aligned buffer that is kept from call to call and ends at a guard page runs 0 to 6% slower than the same instructions built into the lab. A fresh heap copy per call, as the lab's own array entries make, shows no such gap. Since the timing is the point of the lab, the plugin's input should be prepared exactly the way the built-in entries prepare theirs.

So `call()` and `hull()` both go through one helper, `callOnCopy`. It builds a `std::vector<T>` copy of `values_`, calls the plugin on it, and lets the vector go. Once the guard page on the input is gone, I still want a write past the points to be named. I append `kCanaries` = 8 known values after the 2 * n coordinates in `values_`, so each copy carries them. After the call I compare them and throw `EntryCrashed` on the first that differs. The message reads "wrote past the xy copy of 2 * n values it was given (value k changed)", where k is the index into the copy. The canary values are small integers from `canary(i)`, so they are exact in both int64 and double, and a plain `!=` is sound for either `T`.

This trade is deliberate. A read past the copy is no longer stopped by a page, and a write that skips over all eight canaries goes unseen. A write into the first eight values past the end is reported as a crash in a thrown message rather than a signal. The out buffer keeps its guard page, because it is allocated once and not part of the per-call copy the built-ins make. The `Guard` comment and the fault message therefore only ever concern "out", and the "copy" branch in `onFault` goes away. The n = 0 case needs a thought: the copy then holds only canaries, the first is at index 0, and a plugin writing `xy[0]` reports "value 0 changed". `values_.reserve` grows by `kCanaries` to match.

`EntryCrashed` is probably caught by the same path that turns other entry failures into "crashed on <input>: ..." verdicts. I should confirm that it is thrown from `call()` as well as `hull()` and handled the same way in both.

For tests, the test plugin gets a behaviour that writes `xy[2 * n] = 0`. The user-entries table expects the full verdict: "crashed on no-points (no points): wrote past the xy copy of 2 * n values it was given (value 0 changed)", with status "crashed". The existing "writes-past-out" case should keep passing with the simplified out message.